User-facing strings are scattered across several per-module text headers, and common words are duplicated with different names. Examples are the "错误" and "提示" message box titles, the OK/Yes/No button captions, and the document name. This makes wording drift between dialogs and makes translation or review hard. The report print commands should use the same shared titles as the rest of the UI, and the strings should live in one place.

Right now the report commands header defines its own ReportText namespace with NoPrinterTitle ("提示") and PrintFailedTitle ("错误"). mnuPrint and both branches of offerPdf pass those as message box titles. Other dialogs do the same thing under different names, such as RadioText::NoticeTitle and EditingText::Title. So the same notice or error caption exists several times under several identifiers. The rest of the project is moving to a single texts/ui_texts.h. I'll include it here and use UiText::TitleError for the print and PDF failure boxes and UiText::TitleNotice for the no-printer question.

The report-specific message bodies stay in ReportText, meaning NoPrinter, PdfDialogTitle, PdfFilter, PrintFailed and PdfFailed. That namespace is leaving the report commands header, so it probably needs to be defined in the new texts header. It should drop the two title constants and add the DocumentName that PrinterSurface now uses. I should grep for any remaining use of NoPrinterTitle or PrintFailedTitle so nothing breaks at compile time. Behaviour should be unchanged as long as TitleError and TitleNotice carry the same Chinese text the removed constants had. A test with a fake Prompter should assert the Critical icon and the error title on print and PDF failure. It should also assert the Question icon with the notice title and YesNo buttons when no printer is set.